A compressed NIfTI file such as a .nii.gz of unscaled integers does not come as a stretch of voxels today. The helper rejects it, so it goes through the toolkit's full decode, and the helper holds a whole copy of the volume. The uncompressed form of the same file avoids that copy. Gzip-compressed single-file NIfTI volumes of unscaled integers should instead be taken as a stretch of their inflated content, so the helper holds no second copy of the voxels. The volume must still match what the program reads in its own process.

Today StoredByteOrder reads the first four raw bytes of the file with readable::ReadHead and takes the header size, 348 or 540, in either byte order. For a gzip file those bytes are the gzip magic, so the check fails and FindNiftiExtent returns false. The file then falls back to decoding by the toolkit. FindNiftiExtent also confirms the stretch fits by calling IdentifyFile on the file opened from disk and comparing its size against offset plus count times the stored size. For a compressed file that size is the compressed size, which says nothing about where the voxels lie.

I'll open the file with readable::OpenGzip and read the four bytes with gzread. The stream reads plain files directly, and gzdirect tells me whether it actually inflated, so the same check covers both cases. The function also returns a `compressed` flag that FindNiftiExtent stores in a new VoxelExtent field. I build the two byte-order values from an unsigned char array, casting the top byte to uint32_t before the 24-bit shift so the shift doesn't land in a signed int. For a compressed file I skip the IdentifyFile size check, because the inflated length isn't known without inflating. The header reader already worked from the content. A content that ends short has to be caught later, while inflating.

The stretch can't be handed to the program as a file offset, since the offset counts in the inflated content. The helper therefore inflates the voxels itself straight into the shared file and clears the extent afterwards. That needs an inflating reader that ReadInSlabs and its callers can take in place of CheckedFile, which means making them templates over the file type. It also needs an InflateVoxelExtent entry point and a branch in DescribeStretch that inflates when the extent is compressed. Reads only move forward, so gzseek stays cheap, and a short read reports an error. Mapping into the shared file also keeps any copy out of the helper's own memory.

The NIfTI layouts test should save u8, u16 and i16 as .nii.gz. It should check that they now arrive without the toolkit decoding them and that their voxels equal what the program reads itself. Four-axis, scaled and float files should still come decoded.